Tests, benchmarks, the fuzzer and the tools each carry their own copy of "make a fresh temporary directory, remove it afterwards" and "read a whole file into a string", with small differences between them. These should exist once, shared by all of them, so behaviour cannot drift apart.

The test helpers define `cartella_temporanea`: `mkdtemp` under the system temp directory, then a destructor that adds owner permissions back before `remove_all`. They also define `leggi_tutto`, which reads silently and returns an empty string on failure. The bench has a near-identical `cartella_di_prova` without the permission step, the fuzzer has `crea_cartella` plus an `atexit` hook, and a tool owns a stricter `leggi_file_intero` that throws `errore_esecuzione` when the path is a directory or cannot be opened. I am folding all of these into shared headers under `comune/`, and the tests' header will simply include them. The shared directory class has to keep the permission restore, because some tests probably remove permissions, and it needs `percorso()` and `operator/`.

With that, these definitions disappear from this file, and the `IngressiErrati` test calls `leggi_file_intero`. That function now throws where `leggi_tutto` used to return empty text, so a test that reads a missing file should fail loudly. A test should confirm that a directory whose permissions were removed is still cleaned up.